The three save paths each write their file safely in their own way: the sheet bitmap, the graph data file copy and the Excel workbook. They should all behave the same, so that an interrupted or failed save leaves the chosen file either wholly new or as it was, with the same file rights and error messages.

Today writeBitmap opens a QSaveFile on the chosen path, lets QImage::save stream BMP into it, and commits. copyWhole in the graph file code uses its own QSaveFile. The workbook writer builds a QTemporaryFile beside the target, fixes its permissions by hand and renames it with std::rename. That is three ways to get one guarantee, and their error texts and permission handling probably drift apart. The project is getting one shared helper in state/AtomicFile for this. For the bitmap I encode the image into a QByteArray through a QBuffer first and hand the bytes to writeFileAtomically. Encoding can then fail before anything touches the disk, and that failure keeps the existing "图像无法写成BMP" message. Open and commit errors now come from the helper's wording.

The workbook cannot take bytes, because libxlsxwriter writes to a path, so it uses the helper's temporary-beside, discard and move-into-place pieces instead. A test should check three things: a failed BMP encode leaves any existing file untouched, a successful save replaces the file completely, and the result reads back as a valid BMP.